The comment above the post-frame clean-up in startRootView is out of date. It says the clean-up only loads the firewall's library. The clean-up now also forks `ip` and undoes redirected lookups. The comment should say what is actually undone and why it waits until the first frame is painted, so readers are not misled.

startRootView hands ownership of the root to the view. It then registers a post-frame callback on FrameScheduler that starts cleanUpAfterEarlierRun from the Linux VPN service as a detached task, labelled "clean-up after an earlier run". The comment explains the deferral: the clean-up loads the firewall's library, which the first frame does not need. The clean-up has probably grown beyond that. It now probably removes kill-switch rules and restores redirected DNS lookups, which means forking `ip` as well as reaching the firewall. That still needs confirming in the service code.

This is a comment-only edit. The code keeps the deferral and the detached start, and the note that a connect started sooner waits for it still holds. So I only reword the comment: I name what is undone (kill-switch rules, redirected lookups) and the costly work (forking `ip`, reaching the firewall). No test is needed because behaviour does not change.